Listing a large source directory is slow. A command line run over 100,000 texts cannot start reading the first one until every name has been sorted by collation and turned into a full path, and both steps run on one core. Large listings should finish sooner on a machine with more than one core. The result must not change: the order must be exactly what a single case-insensitive collation sort gives, with a fixed order for names that collate equal, and the paths must match the names one for one. Small directories should not get slower.

Today `sortByCollation` builds a `QCollatorSortKey` for every name on one thread, runs `std::sort` with a comparator that breaks collation ties by the raw name, and writes the names back. `sourcePaths` then goes through the whole list again, prepending the native-separator directory prefix to each name. Computing the sort keys is the expensive part and scales linearly. The path building is cheaper but also serial. For a huge directory both sit on the critical path before any text gets read.

My plan is to split the work into two halves and give the second half its own `std::thread`. For sorting, each half builds its keys and sorts on its own, and then I merge the two sorted halves back into `names`. I am pulling the entry type and the comparator out to file scope as `CollationEntry` and `collatesBefore`, so the per-half sort and the merge use the same ordering. Because the comparator falls back to `a.name < b.name`, it is a strict total order over distinct names. The merge therefore gives exactly what one sort over the whole list gives. When the two heads are equivalent I take from the first half, which only matters for identical strings anyway. Each half creates its own `QCollator`, so no collator instance is shared across threads. `sortedEntries` takes the list by const reference, so both threads only read it and no detach happens while they run.

I am choosing two plain threads over something more general because two halves already take most of the time off a single list, and a two-way merge stays trivial. QtConcurrent or a pool would add dependencies and more merge passes for little gain. A shared helper, `inTwoHalves`, serves both the sort and `sourcePaths`. It runs `work(half, from, to)` with half 1 on the helper thread and half 0 on the caller. Below a threshold, `kNamesForTwoThreads` (8192), it does everything inline as half 0, because starting a thread costs more than it saves on a short list.

The edge cases are in `inTwoHalves`. If the thread cannot be created, `std::thread` throws `std::system_error`, and I then do the whole range inline. If the caller's half throws, the helper must still be joined, or destroying a joinable `std::thread` would terminate the program, so a `qScopeGuard` joins it. An exception inside the helper is caught into an `exception_ptr` and rethrown after the join. The two lambdas write only to their own slot of `halves`, so they never touch shared state. `sourcePaths` reserves each half and concatenates them at the end, which keeps paths in the same order as names.

Elsewhere, the name filter that applies include and exclude globs with `fnmatch` can probably return the list untouched when both pattern lists are empty. That saves another pass over every name on the common path.

The test has to use a directory above the threshold, so that both threads and the merge really run. 9000 files are enough. It should use a locale where collation differs from byte order, with German "ä", mixed case, and a space inside the name. The expected order comes from a single `std::sort` using pairwise `QCollator::compare` with the same tie-break. The test should also check that `sourcePaths` returns one path per name, sample entries across both halves, and check the last element, which comes from the second half.